When a group member entered in the Add Group IP form is rejected, the message only says "Invalid IP entry '…'." and never explains why. Users need to be told what is wrong with the entry and what is accepted. The reason should follow the existing first line. The same goes for the single-entry form.

Today checkedMembers splits the text on commas. For each part it calls ClassifyAddressText on the part with its host annotation stripped. It refuses the part when the part is blank after trimming or when the kind is AddressClass::Invalid. That check gives a yes or no, so the message can't carry a reason. The rule that takes typed targets, with its host-name label and length limits, is going into a shared helper, TargetEntryProblem in iplist/targetentry.h. That helper returns an empty string when it accepts the text, and otherwise a sentence that also says what is allowed. The Add Single form uses it too.

I'll call that helper on the stripped part and refuse whenever it returns text. The blank case is covered because it reports "Nothing was entered." I keep the "Invalid IP entry '<stripped>'." first line and add a blank line before the reason. The group test is made to compare only the first lines, so it still passes. I keep ClassifiedAddress for c.stripped in the message. The control-character check comes after and does not change.